Test files keep hand-rolling the same open/write/close steps to put a file on disk. The copies drift and are inconsistent about checking short writes. Fixtures should be written through the shared test helpers, so each test reads as its scenario and write failures are reported the same way everywhere.

In the hostile-archive test, each row builds a QFile under the temp tree. It asserts on open plus a positive write, closes it, and then passes file.fileName() to kzExtractUpdateArchive. That is three lines of ceremony for one fixture. The `> 0` check also accepts a partial write. The TempTree already has writeFile, which returns the path, and other tests such as the crash reporter tests already use it. So I'll write the zip bytes through tree.writeFile and pass the returned path straight to the extractor. The assertions on the result, the /etc probe and the snapshot prefixes stay as they are.

In the same cleanup, the scope-test writeText moves into the kztest helpers so it isn't private to one header. There it reports through ADD_FAILURE on a failed open or a short write rather than ASSERT_TRUE, since a plain helper function can't usefully return out of the caller's test. The scope tests then switch their using declaration to kztest::writeText. I still need to check whether writeFile itself flags short writes the same way.